When the server connection drops halfway through a student list import or a transfer-file merge, the server rolls the whole batch back. The students page still shows the lost rows, though, and the user isn't told. The program should say that nothing was stored, show what the database really holds, and give the commands back.

Today ImportStudentList and BtnDataAktarClick each call EdbModule->DBDataDir->Connection().InBatchDo directly. The comments there claim that a failing or stopped import "still keeps the rows before it". That holds for local data and for an ordinary error. It does not hold when a remote server connection is lost, because the server drops the whole transaction. QueryOgrenciler then still holds the appended rows, so the page shows students the database never got. I want one TAnaForm member, StoreStudentsTogether, that both commands call in place of the raw batch. In one spot it can notice the lost connection, read the query again on a fresh connection, and let the error reach the handler with the "bu işlemdeki değişiklikler saklanmadı" text. Patching each call site separately would only let the two copies drift apart.

This file would no longer need db/fEdbModule.h, and the header needs <functional>. The test should cut the server mid-run for both commands. It then checks that the message appears, the record count is zero, the query is active and in dsBrowse, nothing is stored, and the buttons are enabled again. The test only makes sense for remote data.